The tests and the photo-generating tool still build images through the static `platform::Image::fromBitmap`, and through free `encodeFile`, `PdfWriter` and `PdfDocument`. Platform media should be reached through one access point instead of scattered free functions. Move every caller onto it so the old entry points can go.

Right now the hostile-input test builds its HEIC fixture with `platform::Image::fromBitmap(test::filled(64, 48, test::blue))` and hands it to `images::write`. The pipeline tests, the dispatcher's PDF helpers, the preview test and the photo tool all do the same kind of thing: static constructors or free functions straight from `platform/image.h` and `platform/pdf.h`. Routing all of it through `platform::media()` gives one entry point that could probably be replaced later, for example per platform or in tests, without touching every caller.

In this file the change is small. I include `platform/media.h` and call `platform::media().imageFromBitmap(...)`, and the other arguments to `images::write` stay as they are. I still need to check which header brings in the `Image` type now that this test no longer relies on the static. The test should keep showing the same thing: a valid HEIC turns into both an `ico` and an `icns` with "<no error>", and the address sanitizer still catches any metadata lifetime bug.